Several C++ sources in the project, mostly the UI tests, no longer match the project's formatting rules. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Include order is off in places. There is a trailing-comment spacing that differs from the rest of the code. Because of this, the formatter reports differences, and real edits get mixed in with whitespace noise when reviewed. The files should be brought into line with the configured formatter. This is a layout-only change: no test assertions, strings or behaviour should change.

In this test file a handful of statements are written as single long lines. The help-dialog test collects `LabelChave` and `LabelDescricao` texts with one-line `for` loops. It also builds `LEsperadas` from `IntegradorMensagens` with a one-line loop. Several `QCOMPARE`/`QVERIFY` calls carry long Portuguese message literals and run well past the limit. One example is the "Nenhuma conexão configurada! > Configuração de BD <" check. Another is the length comparison on "Não foi possível fazer o backup.\r\n". Also past the limit, though it has no message literal, is the `GetValorComboBox<TProtocoloSeguranca>` comparison. The formatter wants each of these broken differently.

The cause is simply that these files were written before the formatting configuration was applied, or drifted from it. The configuration probably has a column limit of around 100 and disallows short loops on a single line. The other files make those settings visible. `AbrirModal`'s template header collapses onto one line because it now fits. One-line `for` bodies get split in `Coluna` and in the grid-stretch loops. Includes get reordered alphabetically, with `uIniFileReader.h` placed before `uVManager.h`. A trailing comment loses one of its two leading spaces. These are all mechanical outcomes of running the formatter, not choices to make by hand.

I'd rather run the formatter across the whole set than hand-wrap only the lines that look too long. Hand edits would miss rules I can't eyeball, such as include sorting and comment spacing, and the next formatter run would just churn them again. For consistency with the rest of the project, I split single-statement loop bodies onto their own line rather than adding braces. I also break long `QCOMPARE` argument lists after the first argument and align the continuation with the first argument.

The edge cases are about not altering meaning. String literals must stay intact: the formatter must not split or rejoin "Execução sem erros." or the escaped "\r\n", and the UTF-8 accented text has to survive byte-for-byte. Reordering includes is usually harmless, but if a header silently depended on another being included first it would now fail to compile. So a full build is required, not just a format check. Macros like `QCOMPARE` tolerate line breaks between arguments, so wrapping them is fine.

Beyond this file, the same pass covers the e-mail and user editor tests and the database-connection grid tests. It also covers `THelpView` and the business-intelligence main view, so the whole tree formats cleanly. No new tests are needed, because the behaviour is unchanged. The existing suite is what pins it down. The help test must still see the keys "-<NOMEPROCESSO>", "0" through "5" and "9" with matching descriptions. The error and backup message checks must still pass unchanged. A formatter dry-run over the tree should report no differences afterwards.